The command-line tool cannot reach a relay that serves HTTPS with a self-signed certificate. The handshake fails and the user only sees a generic "non raggiungibile" message. The app and engine need to trust such a relay too. The wanted behaviour is that a user can pin the relay's certificate by its SHA-256 through the OLMAVANTI_POSTINO_IMPRONTA environment variable. A malformed value must be reported as an error, never silently ignored. When a TLS failure happens, the error message should explain it.

Today `chiama` builds a QNetworkRequest, issues a get or post on the shared QNetworkAccessManager, and waits on a QEventLoop with a timer. When there is no HTTP status, it reports `r->errorString()`. A relay with a self-signed certificate therefore fails verification, and nothing tells the user why or offers a way around it. The engine side is getting the same treatment. It will have an `improntaPostino` member set from the `postino_impronta` config key, and calls to `applicaFiducia`, `applicaFiduciaWs` and `erroreRete` from a shared fiducia_tls header. For this tool I reuse that header rather than writing my own sslErrors handling, so pin matching and error wording stay the same everywhere.

The CLI has no config object, so the pin comes from OLMAVANTI_POSTINO_IMPRONTA. I read it once into a function-local static inside `improntaPostino()`. An unset or empty value means no pin. A non-empty value goes through `leggiImpronta`, which I expect to reject a malformed fingerprint loudly rather than fall back to normal verification. Because the static is lazy, that rejection probably surfaces on the first request rather than at startup. `applicaFiducia` has to be attached right after get/post, before the loop runs, so it catches the sslErrors signal. Tests should cover a TLS relay with a self-signed certificate. With the correct pin it should succeed. With a wrong pin it should fail with the explanatory message. A malformed variable should be an error.